Several test sources have lines that run well past the project's line-length limit, mostly long EXPECT_EQ calls and streamed failure messages. They should be wrapped to fit the limit, and test behaviour should not change. This keeps the tests readable and keeps the formatting check clean.

In the installation test, the two EXPECT_EQ calls compare what the normal run writes into the installed bin directory with the expected normal data. Each one sits on a single long line, because prova::leggi_tutto on the installed path and prova::dato_normale sit side by side. The other test sources have the same kind of overflow in EXPECT_EQ and EXPECT_FALSE chains that stream failure messages, and in a std::none_of call. Their trailing comments in a struct are also aligned wider than needed. The nested std::count expression in scenario_completo is broken awkwardly too.

I could shorten names or pull out local variables, but that touches meaning and produces noise. What I want is purely mechanical wrapping in the style the formatter produces: break after the first argument and align the second under it, and move the streamed message onto a continuation line. No assertion, path or message text changes, so no new test is needed. The existing tests should simply still pass and the format check should stay quiet.